When the page's edges are found but the outline cuts off the page's own text (for example, its top is lost against a bright window behind it), the wrong outline is still returned and only flagged as doubtful. In that case the page should be found from its lines of text, so the outline covers the whole page.

Today `FindPageOutline` ranks the edge candidates, then runs `FindTextPage` on the copy with the widest closing. The text page replaces the edge page only when `TextTellsMore` says so, which the comment limits to close-ups. Otherwise the edge outline is returned with `cutsText` set from `CutsText(*text, *best)`. `JudgeOutline` then reports `DoubtReason::CutsText`, "the outline cuts through lines of text". So we hand back an outline we already know is wrong, even though the text holds a better one.

I want the text page to take over whenever the edges' page cuts its own text off, not only in close-ups. That probably means widening `TextTellsMore`, which I still need to check. Once that is in place, the `cutsText` field, the `CutsText` doubt reason and its words, the extra parameter on the test helper `Quad`, and the "text cut off" test case all go. The enum value itself probably goes too. `text` can then be scoped inside the `if`.

If no text page is found, the edge outline is kept as before and, as before, is not flagged. A test should pin down that a page whose top is lost against a window comes back with `fromText` set and an outline that covers all of its lines.